The function names in the configuration code do not follow one style. Free functions such as ReadConfiguration, ParseConfigInt, DotsPerMmForDpi and the reply decoders, the field-table lookups and ConfigRecord's Reset are PascalCase. Record and view members such as setText, item, present, text and integer are camelCase. Callers have to remember which style each name uses. All of these functions should be camelCase, with no change in behaviour, and every caller (forms, command-line tool, tests) should build against the new names.

The header declares the interface read and a set of pure parse helpers, all PascalCase: ReadConfiguration, ParseConfigInt, ParseConfigReal, DotsPerMmForDpi, ZSpeedFromReply, DSpeedFromReply and the four letter-code decoders. The form code and the record API mostly use camelCase members (setText, item, present, real, number), so the two styles sit side by side in the same expressions. The same split runs through related code. There are the file-local helpers IsDigit and IsSpace, the form helpers Trim, Decimal, ShowText, ShowBinding, FormatGeneral, DotsToUnits and FormatUnits, the table functions FieldTable, FieldInfoOf and FieldByName, and ConfigRecord::Reset. I want one convention, camelCase, across all of them.

I prefer a straight rename with every caller updated over keeping the old names as forwarding aliases. Aliases would leave both spellings alive, and the inconsistency would creep back. Signatures, parameter types and bodies stay exactly as they are. Only identifiers change, along with the comments that refer to them, such as "fieldInfoOf(f) is fieldTable()[f]" and "straight after reset()". A blanket case change also catches ordinary words at the start of comment sentences. "Decimal integer", "Decimal real" and "Plain fields" come out lowercase. That is harmless, but I should look over the comments rather than assume the replace touched only code. The letter case of the reply letters in the ZSPEED and DSPEED comments must stay as is, because those letters are protocol values.

Other code has to follow in the same step. That includes the parser implementation, the form view helpers, the field-table header and its definitions, and any command-line or test code calling Reset, FieldByName or the parse helpers. A full build is the main check that no old name remains. Whatever tests exist should only need their call sites renamed. They should keep pinning the same behaviour: parseConfigInt saturating beyond 32 bits and giving 0 for no number, dotsPerMmForDpi giving 8.0 for 203 and 11.8 for 300, zSpeedFromReply mapping "A".."E" and returning nullopt for an empty reply, and dSpeedFromReply rejecting replies that are not one character long.